The command-line tool's help text is Spanish only. Every option description and placeholder name, such as ARCHIVO, FECHA and GRADOS, is a plain Spanish literal in the shared option tables: the object, instant, settings and model options. The same is true of each subcommand's own options, summary and usage line. Users who ask for English output still get the help in Spanish. These strings should reach the translation tooling, so that help can be shown in English when English is requested, while Spanish stays the default. Option names like --catalog must stay exactly as they are.

The shared tables here are kObjectOptions, kAtOption, kSettingsOptions and kModelOptions. They are inline constexpr arrays of OptionSpec. Each entry holds an option name, an optional argument placeholder (nullptr for flags such as --polar, --cartesian, --per-minute, --per-hour and --geocentric), and a description. The placeholders and descriptions are bare Spanish string literals. Nothing marks them for extraction, so the translation tooling never sees them and no English text can exist for them.

I can't wrap them in a runtime translate call, because the tables are constexpr and must stay that way so every subcommand can put them straight into its CommandSpec. The fitting tool is QT_TRANSLATE_NOOP from QtGlobal. It expands to the literal itself, so the arrays keep their constant type and layout, but lupdate still records each string under a context. I use the "CoreText" context, the same one the subcommand files use for their own options, summaries and usage lines. That way one catalog holds all the CLI help. The translation at print time probably happens where the help is formatted, with the stored pointer as the lookup key. That code needs a look to make sure it translates both the placeholder and the description, and does nothing when a field is nullptr.

Option names like "--catalog" and "--geocentric" stay untouched, since they are what users type and what ParsedArgs matches on. I do mark the placeholders, including value lists like "C|A", "seconds|minsec" and "standard|precise". Some of those contain literal keywords the parser expects. A translator must know to keep "seconds", "minsec", "standard" and "precise" unchanged, while GRADOS or FECHA can become DEGREES or DATE. The same string appears more than once, for example "GRADOS" for both --lat and --lon and "SEGUNDOS" for --res and --fwhm. lupdate merges those into one message, which is what I want. The descriptions themselves keep their exact text. I only rewrap the --model and --geocentric ones to fit line width, and the concatenated literals still form the same string. That matters because the Spanish source text is the lookup key, and any change to it would silently lose existing translations.

Other places need matching work, and some of it goes alongside this file. The subcommands' own kOwnOptions tables, their summary and usage strings, and the download command's trailing explanation get the same marking. The ephemeris layout also gets its word source set to TrCoreUtf8, so table headings follow the chosen language (Spanish unless --lang en). The example command lines are left as literals because they are commands, not prose.

Edge cases. A description spans several concatenated literals inside one macro call, so it must remain a single argument. The macro must not be applied to nullptr. Any string that is never actually translated at print time falls back to Spanish, which is an acceptable default. Also, the header now depends on QtGlobal, which only works if every target that includes it already links Qt. That probably holds, but it is worth confirming for the CLI target.

A test should check that help printed with the default language is byte-identical to the current Spanish output. It should also check that with English selected and a loaded translation, both a description and a placeholder from kSettingsOptions come out in English, while option names stay unchanged. Finally, it should confirm that flag entries with no placeholder still print correctly in both languages.